The user-facing messages in the TCP follow code, such as the "frame no longer in store" and "not a followable TCP segment" errors, and the "追踪TCP流" action and dialog texts, are not reliably picked up for translation. They should be extracted under their proper contexts ("TcpFollow" and "FollowStream") so translators can see them and localized builds show translated text instead of the Chinese source strings.

Right now both files define a file-local free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, "TcpFollow" in `TcpFollow::read` and "FollowStream" in `open_stream_window` and `add_follow_action`. At runtime that works. The problem is probably extraction: lupdate treats `tr(...)` as a member call and works out the context from the enclosing class. A free `tr` in an anonymous namespace has no class, so the strings likely land under the wrong context, or get a warning and are skipped. Then the .ts entries never match the context used at runtime.

I could keep the helper and teach lupdate about it, but that means extra configuration that is easy to lose. Writing `QCoreApplication::translate("TcpFollow", "...")` at each call site is the form lupdate understands with no extra setup, and it makes the context visible where the string is. The context strings must stay exactly as they are so any existing translations still match. In the message that takes an argument, `.arg(store.errorString())` must still be applied to the translated result and not to the source text. Any other file with the same helper pattern needs a look too. To verify, I'd run lupdate and check that every one of these strings appears under the "TcpFollow" or "FollowStream" context.